Two tests in the records-across-a-kill suite each look up a Collection's members by hand. One is the test that follows files an editor saved while the program was killed. The other checks that the records of a capture that is gone stay gone. Both ask the program for all collections and walk the list looking for a matching id. The copies make the tests longer and easier to let drift apart. I want one shared way for these tests to get a Collection's members, as the program reports them. The tests themselves should keep checking exactly what they check now.

Right now FollowFilesAnEditorSavedWhileTheProgramWasKilled and TheRecordsOfACaptureThatIsGoneStayGone each contain the same five lines. They start with an empty Json array, fetch ipc("collections_all")["value"], loop over it, and assign one["members"] whenever one["id"] equals collection_id. The result feeds the assertions on which captures belong to the Collection after the restart. Because this is duplicated, any change to how members are read has to be made twice.

I'll put a small members_of(collection_id) helper on the RecordsAcrossAKill fixture, next to project_id. That is where the other "ask the program" helpers already sit. RecordsMadeSinceThePass probably derives from that fixture, since its tests already call ipc and the other helpers, but I should confirm that before relying on it. Both call sites then become a single const Json members = members_of(collection_id). Making it const also documents that the tests only read it. A free function in the testing namespace is the other option the code suggests. But the helper needs the fixture's ipc, and a member function fits the existing project_id pattern better.

One subtle difference: the old loop keeps overwriting, so with duplicate ids it would end up with the last match. The helper returns on the first match. Collection ids should be unique, so this should not matter. If no Collection matches, the helper still yields an empty array, as before, so a missing Collection still shows up as failed membership checks rather than a crash. While I'm in the second test I'll also realign the trailing comment on newcomer_recorded with the one below it. No new test is needed. The existing assertions on members in both tests are what pin this down, and they should pass unchanged once both tests use the helper.